When the command-line client is interrupted with Ctrl-C in the middle of a transfer, the request that is running is not stopped cleanly, and nothing keeps the session from starting the next request. An interrupt should abort the current request and stop any further one from starting, in both single-session runs and queued jobs. Two more things are missing. A `--resume` download that quietly starts over gives the user no reason unless verbose logging is on. Uploads should be able to travel under a temporary name and be renamed once complete, as the target allows.

Right now `CliSession::Run` issues the request and then loops on `m_ui.pumpUntil` until `m_done`, waking every second. No outside signal is ever checked, so an interrupt cannot abort the request, and the next `Run` starts as if nothing happened. I'll have the constructor take an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep working. `Run` checks it in two places. Before issuing anything, an interrupted session fails with "interrupted". While waiting, the pump predicate also wakes on the interrupt, and on the first sight of it I call `m_client->Abort()` once, keep pumping until the done event arrives, and record that with an `aborted` flag. The flag matters because the predicate has to stop returning true after the abort. Otherwise the loop would spin without waiting while the abort is still in flight.

Polling an atomic from the pump loop fits the way the session is already built around `PumpedUiThread`. A signal handler that touches the client directly would be less safe. The queue runner gets the same treatment: after its pump it suspends the queue and calls `AbortAll` once, and it passes the pointer into each session it creates.

For resume messages, the log callback already prints only when verbose. I'll add a branch for the non-verbose case that shows lines recognised by `IsNotResumedLine` from the resume-rule header. It strips the first two characters, probably the kind prefix, and adds a program-name prefix. The carrier-line path in the queue gets the same check. The constructor also copies `UploadToTemporaryName` from `CliTarget`, where it defaults to true and `--inplace` turns it off.

Tests should cover several cases. An interrupt raised before `Run` fails without issuing the request. One raised during a transfer calls `Abort` exactly once and still waits for completion. A null pointer behaves as before. A non-verbose session prints a not-resumed line and hides other log lines.